After a scan, a list read back, or a conversion pass, every row holds its own copy of its new file name and new title, even when they are exactly its old name and old title. Most rows keep their names and titles, so large runs carry close to twice the text they need. Paths, artists and albums already share their buffers. Names and titles should behave the same way: a new name or title that equals the row's old one shares the old one's buffer. One that changes holds only its own text, and the old text stays as it was.

Today a row's OldName, NewName, OldTitle and NewTitle are plain std::u16string members. ListSurvivesCp932 shows this: it collects pointers to std::u16string and has to call .str() only on the path, artist and album fields. The conversion code is built around the same split. TagMemo and TakeTagSource are templates on the text type. TagMemo uses an if constexpr branch so that a SharedText is converted through a temporary string and reassigned only if it changed, while a plain string is converted in place. Because a plain string copy never shares storage, an untouched name or title still costs a second allocation per row.

I will make the name and title fields SharedText, so the four pairs are handled alike. That lets me drop the template parameter from TakeTagSource and TagMemo. The "convert a copy, assign only if it differs" step becomes a small helper, ConvertShared, and file names can use it too. Assigning from the converted string copies it, so the buffer is no larger than its text. I could have kept the templates and added a name-specific path, but once every field is SharedText the plain-string branch is dead and the templates only add noise. TakeTagSource has to slice OldName through view() now, since substr on the shared type is not what I want.

The memo needs care. When a title equals the last input, the memo currently assigns output_. If that conversion left the text unchanged, output_ is the buffer of an earlier row. Assigning it would move this row's NewTitle off its own OldTitle's buffer onto that earlier row's buffer. So I record whether output_ equals input_, and on a hit with no change I leave the text alone. It then keeps sharing with its own old text. Artists and albums keep sharing across rows when they change, as before.

Other places need a look. The list reader and the scan probably need to give NewName and NewTitle the old text's buffer when they match. The tests for those already expect this: every second row renamed, every third retitled, and sharing exactly when unchanged. MakeUniqueName and the duplicate-name handling may need .str() or view(). In the test file, ReferenceResolve and the Name helper have to call .str(), and ListSurvivesCp932 can iterate SharedText directly.

The new pass test should pin down five cases:
- a folder left alone
- a file with name and title both unchanged
- a file whose name converts (夜.mp3 to ﾖﾙ.mp3 at level 1) but whose title does not
- a file whose title converts but whose name does not
- a renamed folder

For each row the test checks the old and new texts, and that NewName shares with OldName exactly when they are equal, and likewise for the title. That also guards that converting never writes through into the old text's buffer.